The .reg file parser carries its own private copies of the hex-digit test and hex-digit value helpers. Near-identical copies exist in the Wine registry file code, and other modules keep their own small text conversion routines. This duplication means a fix or an edge-case rule in one copy can silently differ from the others. I want the .reg parser to use the project's single shared text helpers for recognising and converting hex digits, with no change in what it accepts or rejects. dword values, hex(type) prefixes and hex byte lists must parse exactly as they do now.

Right now the anonymous namespace at the top of the .reg parser defines isHex, which accepts only ASCII 0-9, a-f and A-F, and hexValue, which maps such a character to 0-15. parseRegFile uses them in three places. The dword: branch accumulates digits and then rejects zero or more than eight. The hex(type) prefix loop reads up to the closing parenthesis. The hex byte list takes pairs of digits and also a lone trailing digit. The Wine-format registry code has a byte-for-byte copy of the same two functions, and the toolkit driver has its own UTF-8/UTF-16 converters. The codebase is converging on one shared text module, and this file is one of the holdouts.

I am replacing the local pair with the shared text::isHexDigit and text::hexDigitValue. I am not switching to std::isxdigit, even though that is the obvious standard option. It takes an int, so passing a plain char with the high bit set is a trap, and the parsers work on raw bytes from files. The shared helpers are meant to keep the strict ASCII-only semantics. Before relying on that, I still need to check that isHexDigit rejects everything outside the three ranges and that hexDigitValue returns the same values for both letter cases. The surrounding logic stays as it is: the n == 0 || n > 8 check, the k > 8 guard, the two-digit and one-digit byte cases, and the error messages.

Other things to line up: this file probably needs an include of the shared text header if it does not already pull it in transitively. The now-empty spot where the helpers lived leaves a blank line, which is harmless. The same substitution happens in the Wine registry file code, and the driver drops its private UTF converters in favour of the shared ones. Since hexDigitValue is only ever called after isHexDigit has passed, its behaviour on non-hex input does not matter here.

A test should pin down that parsing is unchanged. Lower-, upper- and mixed-case dword values should parse. A dword with nine digits, or with none, should fail with the same message. hex(2) and hex(7) prefixes should give the right type, and a non-hex character inside the parentheses should be rejected. Byte lists should decode both pairs and a single trailing nibble. A character like 'g' or a high-bit byte in any of these positions should still be refused.